When a take is loaded after a save was interrupted, the save record is rolled back file by file. If another program has changed one of the take's files since, that file is refused but the others are still put back, which leaves the take half old and half new. I want roll-back to be all or nothing: if any file no longer fits the record, no file is touched, the record is kept, and the user is told.

Right now RollBackChunkJournal opens each member in turn and calls RiffChunkWriter::ApplyUndo on it straight away. ApplyUndo refuses a file whose length lies outside what the save could have left, but by then the earlier members may already be restored. The refusal comes too late, because checking and writing happen in the same pass. I am splitting the check out of ApplyUndo into a static UndoFits. RollBackChunkJournal then runs every member through it, opening and holding each file, and writes nothing if any member failed. ApplyUndo still calls UndoFits itself, so no other caller loses the guard. A missing member still counts as missing and is simply skipped. Only open failures and misfits block the whole roll-back.

While I am in UndoFits I am also tightening what "fits" means. The file must have a data chunk that lies wholly below the old length, and no region may overlap the samples. If a record says otherwise, it is not this file's record. The header comment on RollBackChunkJournal needs updating to match. The new "changed" row should add a LIST chunk to the second file after the interrupted save and then reload. It should pin down that every file is byte-identical to before the load, that the journal still exists, and that the first message says the save "could not be undone".